Publishers decide a subscriber has gone silent by measuring monotonic time since its last acknowledgement. When the service thread is busy elsewhere (a long resend, CPU starvation), acknowledgements sit unread in the sockets and live subscribers get judged silent. Silence should count only time the service actually spent listening.

Today the timer event goes straight into processPendingRqs and the other checks without first draining the ack sockets. processMultiMslDataAck stamps acknowledgements with m_clock.monoNs() and reads only one batch. serveBetweenSlices has its own loop over the channel table that calls it once per channel. So after a stall, a publisher compares stale heard stamps against wall-monotonic time, while the acks that would refresh them are still queued. I want a separate "heard" clock. It advances only when acks have been read, and each advance is capped at one topic timeout, so a long absence cannot by itself make anyone silent. Acks, recovery requests and the window decision all read that clock.

In the header I give processMultiMslDataAck an optional out-count of the datagrams received. I also declare readAllAcks, which moves the heard clock and then keeps pulling batches while each one comes back full. The number of rounds is bounded so a flood cannot hold the thread, and channels without an ack socket or with no joins are skipped. The timer runs it before pending requests, and serveBetweenSlices reuses it. A test should show that a long stall does not push silence past one timeout, and that queued acks are read before anyone is judged.